Today the executive opens a channel the moment it learns of it. The first scan opens what it finds at once, a later scan does the same, and an arrival notice opens the channel as soon as it is handled. A device that has just appeared often has a driver still setting up its raw device, so opening it right away can fail or catch it half-ready. A device that comes and goes quickly also floods the main thread with notices. Channels should only be opened after a short settling pause, without blocking the main loop. A stop request should still end things promptly.

Right now the shell's scan() lists the channel interfaces and opens every unregistered one straight away. It runs at start-up, in place of the hidden window's creation, and again whenever a Scan event is handled. A DeviceArrived event of the channel class with a channel path is opened when the loop handles it, and the queue behind all this is a plain FIFO deque. None of these paths waits, so the open races the driver's own setup. A device that flaps piles arrival and removal notices onto the queue, and the main thread works through each one in turn.

The cure is a fixed pause, kOpenWait, set to 500 ms, between a channel's appearing and its opening. I could sleep before each open, but that would stall the loop for every device. It is better to let the queue own the delay. ExecutiveEventQueue takes a clock and an open delay. It holds an arrival until the delay has passed and hands out the events behind it in the meantime. It merges the notices of one interface, and it lets Destroy overtake everything that waits. A later Scan then simply posts a DeviceArrived for each present channel, so those go through the same delay and merging. The first scan runs before the loop, so there I pause once through a new Sleeper in ShellServices, openWait, and then open everything found. That is one pause for all channels, not one per channel. scan() splits into presentChannels() and openPresentChannels(). The class also keeps a reference to the clock. It uses the executive's clock when one is given, so tests drive time, and the system clock otherwise.

Ending matters here. If a stop arrives while the first scan is still in its pause, start-up should not hang for the rest of it. So post() moves out of line: it queues the event and wakes openWait when the event is Destroy. I also add pendingEvents() so tests can check that flapping does not grow the queue, counting arrivals not yet due. The removal check repeats the class-and-path test in two places, so a small isChannelNotice helper is worth having.

The test rig needs an openWait FakeSleeper that is released by default, and it gets passed into the shell options. The start-up test should pin that exactly one kOpenWait pause is recorded even when two channels are present. Further tests should cover these points: an arrival is not opened before its delay; a removal drops a waiting arrival; repeated arrivals collapse into one; Destroy goes ahead of waiting events and cuts the pause short; a later Scan opens only after the delay.